When I save over a slot with a hotkey or through the autosave, no new picture is taken. The savestate browser then shows the old state's thumbnail next to the new state, which is misleading. A slot saved without a picture should show no thumbnail instead of a stale one.

Today the menu's own save_slot writes the snapshot and then calls write_slot_thumbnail. The hotkey save_slot and host_state_autosave_save call RtlSaveLoad directly and never touch the thumbnail file. That is the stale picture. Even the menu path has a gap: if the snapshot write succeeds and the thumbnail write fails or is cut off, the old picture stays. So I want to remove the slot's thumbnail before the state is written. A save that fails afterward leaves no picture, and a save that makes no picture leaves none behind. I prefer this to composing a thumbnail for hotkey saves, because no frame may be on hand at that point.

In the header I declare snes_savestate_menu_drop_thumbnail(slot) for callers outside the menu. It resolves the path through RtlSaveSlotPath. It removes only a regular file, and leaves a directory or other entry under that name alone. It also clears have_thumb for an in-range slot and marks the panel dirty. The hotkey save and the autosave call it before saving. A test should check that after a hotkey save the old thumbnail file is gone and the browser shows none, and that a non-regular entry at the thumbnail path is left in place.